When the main thread blocks on one of the kit's native waits, Ctrl-C does nothing until the wait ends. This covers a Signal wait, a read/write store lock, and a GIL-aware mutex. With no timeout, the wait can hang for good. The GIL is released and the thread sits on a condition variable, so Python's signal handlers never get to run. The main thread should react to KeyboardInterrupt within a short time during these waits. An interrupted waiter must leave the lock's bookkeeping exactly as it found it. Other threads should keep waiting as they do now.

Today `Signal::wait` releases the GIL and does one `cv_.wait_for` for the full `seconds`, then takes the GIL back. `rw_acquire` either waits with no bound or uses `wait_for` under the same release. `GilMutex::lock` spins by locking and unlocking the raw mutex without the GIL. None of them ever calls back into Python while blocked, so a pending SIGINT is only handled after the wait returns. I want one shared waiting routine, `wait_until`, that every caller uses. On the main thread it waits in slices of `kSignalSliceSeconds` and calls `PyErr_CheckSignals` between slices. If a handler raises, it runs a caller-supplied `leave()` under the mutex and then rethrows.

To know whether slicing applies, I need to know whether the current thread runs signal handlers. I will ask `threading.main_thread().ident` once and cache it together with `process_id()`, so that a forked child asks again. The cached struct is leaked on purpose: it is a few words per fork, and replacing it with the atomic pointer avoids freeing memory that another thread may be reading. The lookup must not disturb an exception the caller already has pending, so I fetch the error first and restore it with a small RAII guard. If the lookup fails I return true. Waking up on a thread that never sees a signal costs nothing but a few wakeups. `Signal::wait` becomes a deadline on the steady clock, clamped so a negative `seconds` means now, and it passes no-op done/leave callbacks.

Other callers change with it. `rw_acquire` must undo `writers_waiting` and `has_upgrader` in both `done` and `leave`, and notify the readers held back when it gives up. `GilMutex` needs a `held_` flag and a condition variable so it fits the ready/done model. Tests should cover several cases. An infinite Signal wait on the main thread must raise KeyboardInterrupt promptly after `signal.raise_signal(SIGINT)` or a similar trigger. A write waiter that is interrupted must not keep blocking readers. Waits on non-main threads must still time out and succeed as before.